When the main window closes, the settings file CFG.ini gets every key written back one at a time, and each key reaches the disk immediately. If a write is refused partway, for example because the file is read-only, the file is left half updated: some keys are new and some are old. The whole batch of settings written at close should reach the disk together, and a refused write should leave the file exactly as it was. The same writes should still be readable from the open settings object before they are saved.

Today `FormClose` opens an `IniFile` on the settings path and calls one write per key. Its own comment says it writes every key in order and that a refused write stops at that key. So each `writeText`, `writeInteger` or `writeDate` goes to the disk by itself. A failure in the middle leaves the earlier keys changed and the later ones not. The fix belongs in `IniFile`, since any caller writing several keys has the same problem. I want a mode in which writes stay in memory, can be read back at once, and go to the disk in a single step. That is better than having `FormClose` catch errors key by key, which still leaves a partial file behind.

So `IniFile` gets a call to start holding writes and one to commit them. `release`, which already makes the object read the file again, should also throw away any held writes, so a later commit writes nothing. After a commit, the object should go back to writing every key straight to disk. `FormClose` then holds writes before the first key and commits after the last, before its existing `release`. Its comment changes to say that a refused write leaves the file as it was.

The tests need to pin down several things. A held write is readable at once but the file is unchanged until the commit. The commit writes the updated value plus a new section with CRLF line endings, in order. A write after the commit reaches the disk again. Release followed by commit leaves both the file and the read value at their old state. For the refusal case, I make the file owner-read-only and expect `commit` to throw `sorvane::Error` with "Unable to write to " plus the path. The file content must stay byte for byte the same after that.